The mail compose sheet only lets the user look at a message. The body appears as a short read-only excerpt, and the only action is Close, which reports the message as saved, or as failed when it could not be written to the outbox. A user cannot fix a typo in the body or say they want the message sent. The sheet should offer an editable body and a Send action next to Close. Edits must reach the written message, and an HTML message must stay valid HTML. The caller must learn whether the user sent the message or only closed the sheet.

Today `MailComposeViewController::fill` turns an HTML body into plain text and trims trailing blank lines and spaces. It shows the result through `addRow` in a `ui::Label` of 2 or 3 lines. The bar holds a single Close button, built inline in `loadView` with a weak-pointer target. `close()` takes `m_finished` once and reports `Saved` if the outbox file was written, otherwise `Failed`. Nothing the user does can change the message, and there is no way to express "send". The text field and text view now keep a caret and selection and handle arrows, Home, End, Delete and select-all, so a multi-line `ui::TextView` is usable as an editor.

I'll add an `addEditableRow` beside `addRow`. It places a white, bordered `TextView` over the value's room, nudged 8 points left and 5 up so its text lines up with the other values and with the caption. The body gets 3 lines when compact and 10 otherwise, because a page you write on needs more room than an excerpt. `m_rows` then holds either a label or a text view. `rows()` picks the text from whichever it finds by `dynamic_cast`, and the member's type in the header probably has to widen to a common view pointer, which I still need to check. The Close button's construction moves into a `barButton` helper that takes a title key, a frame and an action on the sheet, so Close and a new leading button share one look and one weak-self target. `setLeadingButton` replaces any earlier leading button and adds the new one to the bar, found as Close's superview. The mail sheet uses it for "MailSheetSend".

Both buttons end in one `finish(result)`. Send passes `Sent` and Close passes `Saved`. `finish` keeps the told-once exchange. I remember the body exactly as shown in `m_shown_body` and rewrite the message only when the view's text differs from it. Comparing against the original `message.body` would be wrong, because the shown text is already converted and trimmed, so every close of an HTML message or of a body with trailing blanks would count as an edit. Rewriting an untouched HTML body from its plain-text view would also throw away its markup for nothing.

When the body was edited and the message is HTML, the new text goes back through `htmlOf`. It escapes `&`, `<`, `>` and `"` and turns newlines into `<br>`, so what the user typed shows as typed and does not become markup. The original formatting is lost in that case, which I accept because the user replaced the body. A plain-text message takes the text as is. After an edit the composer writes again, and `m_written` and `m_error` follow that write. If nothing was edited but the first write failed, I retry once, since the folder may have appeared since. The final result is the requested one when the message is written, and `Failed` otherwise, with the error passed along.

One thing I can't decide here is how the caller treats `Sent`. This code only writes to the outbox, so the caller's handling of the new result value still needs a look.

Tests should pin down several things. Closing an untouched sheet reports `Saved` and leaves the body byte for byte as it was. An edited plain body is written as typed. An edited HTML body comes out escaped, with `<br>` for line breaks. Send reports `Sent`. A failed write reports `Failed` with its message. `rows()` still returns the caption and text for label rows and editable rows alike.